Asking for messages in the C locale does not give English today. With `LC_ALL=C` or `LANG=C.UTF-8` set, a LANGUAGE value from the desktop (say `de`) still picks a translation, so the same command prints different texts on different machines. Scripts that run `LC_ALL=C zandor --sync` and read its output need stable English. The fix should work the way gettext does: a C or POSIX messages locale means English, whatever LANGUAGE says.

Right now the `Languages` constructor always loads our translator for `QLocale::system()`, plus Qt's own when it exists. The header describes the order as LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. LANGUAGE therefore wins even when the messages locale is plainly C, and `LANGUAGE=de LC_ALL=C` comes out in German. I could try to detect "C" from the name of `QLocale::system()`, but that is the very lookup that lets LANGUAGE in, so I trust it less. I would rather follow gettext directly. I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is not empty. If it is `C`, `POSIX` or `C.`-something, or if none of the three is set, the constructor returns before it installs anything. That leaves the English source texts, and Qt's button texts stay English as well. LANGUAGE still decides the language whenever the messages locale is a real one.

Edge cases: an empty variable counts as unset. `C.UTF-8` counts as C. LC_MESSAGES set to `ru_RU.UTF-8` beats LANG set to `C`. I will update the header comment to match. `Chosen()` is probably no longer needed, but I must check its callers before I drop it.

The test should clear all four variables each time, run `--help`, and look at the first word of the output. It needs to cover LANGUAGE with LC_ALL=C, with LANG=C.UTF-8, and alone, where all three should print "Usage:". It also needs `de:ru` with a Russian LANG, which should print "Aufruf:", and a Russian LC_MESSAGES over LANG=C, which should print "Вызов:".